The headless session tests put their scratch files (key scripts, shots, dumps, traces) straight into the shared test temp directory under fixed names. Those files stay behind after a run, two runs at once can trip over each other, and a file left by an earlier run can make a "was it written?" check pass when nothing was written. Each test should work in its own fresh place that is cleared away when the test ends.

Today a local helper, scratch, joins ::testing::TempDir() with a "vexlor_platform_" prefix and the given name. Nothing deletes these files after a run. The shot-and-dump test deals with old output by calling std::remove on the mid and end PNGs first, but it never clears the dump or trace paths, and the fixed names still collide when runs overlap. The bad-scripts test counts on "no_such_dir/none.keys" being missing, which stays true only as long as no one ever creates that directory in the shared temp dir.

The support code already has ScratchFolder in support/scratch.h, and runProgram uses it with operator/ to build paths. So I'll drop the local helper and have each test create its own ScratchFolder("vexlor-platform") and build its paths from that. I expect the folder to start empty and be removed on destruction, which I still need to check in the header. If that holds, the std::remove calls can go, and the missing-directory case holds by construction. The folder has to be a local that lives until every file check in the test is done. The tests should still confirm that the missing key script fails with "cannot read key script", and that the mid-run shot and dump and the end outputs exist only after their points in the script.